Restoring a backup copies its database rows in exactly as they are. Import already cleans incoming rows to the input panel's limits, but restore does not. A restored file can therefore bring back names containing characters that file names cannot hold, coordinates that are no place on Earth, or province indices outside the place lists. Restored rows should be held to the same limits as imported ones, including when an interrupted restore is finished on the next start.

Separately, choosing a backup folder that was never finished should be refused with a clear message. Such a folder still carries its ".part" ending because the backup was interrupted.

Today ImportDatabase sanitizes each row inline before inserting it. It runs SanitizeCaseName on the name, the category and the place, strips quotes from the remark text and calls FitLimits. RestoreDatabase does none of this. After the swap and ReopenAfterSwap it only writes missing remark files and ends the journal, so whatever the backup's rows hold stays in them. I will move the cleaning into one shared case_values function so that import and restore cannot drift apart. That function also resets a province outside 0..34 to the unknown province (34) with city 0, and clamps a negative city to 0. It returns whether anything changed.

For restore I cannot clean rows on the way in, because the file is swapped in whole. Instead, after reopening, I walk ids 1..GetMaxId, read each row, fit it, and update only the rows that changed, all inside one open/close of the database. If an update fails I close without committing and return false. EndJournal then does not run, so the journal survives. FinishRepair in the recovery path must also call this function when the repaired command is a restore, or a kill right after the swap would leave the rows uncleaned.

Rejecting a ".part" folder belongs at the top of RestoreDatabase, before the checks for the db file. I strip trailing slashes first, since the folder path arrives with one.

The test should run both import and restore over the same crafted source file. It should check that a slash is removed from a name, that out-of-range coordinates fall back to a default, and that province 99 becomes "34 0". It should also check that every case still gets its comment file afterwards.